The scene window tests that run against a real X display with a window manager are unreliable. A test can see the window at the expected bounds and move on while the manager is still adjusting it. A move can be asked for while the manager is still busy with an earlier request. Stray X errors from the server can upset a run. A missing window crashes the run instead of failing the test. Screenshots can be taken before the window is in place. These tests should pass or fail only on real behaviour, so that a red run means something.

Today `contentIsAt` only compares the window's bounds and the stored geometry with the expected rectangle. On Linux, `placeAt` arms a placement check that keeps watching the server's reports and correcting the window for a while after a placement. So the window can pass through the target for a moment, satisfy the predicate, and then be nudged by the manager or by a correction. Everything that follows then runs against a window that is still moving. The window already tracks whether its placement has settled: the target, the ticks at the target and the checks left. The test should wait on that as well, so I am adding `w.isPlacementSettled()` to the predicate. I still need to check that the window exposes exactly that accessor, and that it reports settled only once the placement timer has stopped.

That window-side state has a hole of its own. `placeAt` resets `target`, `lastSeen`, `corrections`, `checksLeft` and `ticksAtTarget`, but not `ticksStill`. A count left over from an earlier placement could make a fresh one look still, and so settled, too early. I am resetting it next to the others. Otherwise the stricter predicate would only move the race somewhere else.

`moveAndWait` already asks up to three times, because a manager may drop a request that arrives while it is handling the previous one. It begins asking immediately, though, often right after a show or an earlier move. A short `settle (300)` before the first attempt gives the manager time to finish that earlier work. Increasing the retry count would also cover it, but would only hide the cause.

The screenshot test shows the window and then settles for 600 ms before capturing. It never checks that the window has reached its place. If the manager is slow, the pixels are sampled from the wrong place and the colour checks fail for reasons unrelated to opacity. I am adding the same settled wait the other tests use, at 100, 100, 535, 320, before the capture.

There are two smaller hardening points. First, `window()` is called right after `prepareToPlay`, and if the registry made no scene window it dereferences nothing and takes down the whole binary. An `ASSERT_NE` on `getSceneWindow()` first turns that into a plain failure. Second, the first test prepares on a worker thread and the window is created on the message thread. On a loaded display, the default wait in `dispatchUntil` for it to appear is probably too tight, so I am giving it 5000 ms like the placement waits. X errors raised asynchronously by the server during mapping and reparenting should not abort the fixture. I am having `SetUp` tolerate them before the scene is built, after the display check so that skipped runs are untouched. I still need to confirm the helper's exact behaviour in the shared test code.

While I am in the file, I am reflowing the long assertions and string literals to the project's formatting column, as in the neighbouring test helpers. That is whitespace only. The tests themselves should still pin down the same facts: the window appears once with the expected title, buttons and default bounds. Moves and resizes are stored and saved. Restored state moves, hides and shows the window. Without compositing, the window is opaque and readable. What changes is that every geometry check is made against a settled window.